In the village room, the castle Burg Felsenstein is painted above the village wall, but the pointer cannot find it, so the player cannot look at it or walk to it there. It can already be clicked on the tournament meadow. It should be a hotspot in the village too, so players can interact with this visible landmark. The twins by the well and the market stall's walk-to spot also need repositioning so they sit properly in the scene.

RoomDorf's graphics list covers the sheet, the goose and the market stall, but nothing covers the castle. It exists only as part of the painted background, and pointer picking works against graphics, so the castle can never be hovered. I don't want to repaint it as a separate layer, because the background already draws it. Instead I add a graphic named "burg" over roughly 400,85 with size 165×215, using a draw callback that does nothing. It is only a hit area, with one frame. In DorfStaging, that name has to be paired with a hotspot entry "Burg Felsenstein", with a walk-to point in front of the wall around {470, 590} and facing up. This matches the label and facing the tournament meadow already uses for its burg. I'll check that 470,590 lies inside the village floor polygon and isn't blocked.

While I'm working on the well, I'm moving the twins. Lotte goes to {300, 612} facing right, with her talk position at {380, 620}. Mia goes to {190, 634} facing down, with hers at {110, 640}. This keeps them clear of the brunnen walk-to point at {250, 562}, and probably clear of the new castle spot. The market stall's walk-to point moves to {850, 630}. A test should check three things: hovering the castle region yields "Burg Felsenstein", clicking it walks Juna to a reachable point, and the twins no longer overlap the well or castle walk-to points.